The Y-axis curve page and the numeric-column page list the channels a user can choose differently. With a leak detector (Tebb) instrument, the curve page offers "Pressure" but the numeric-column page does not, so a pressure reading can be plotted as a curve but not shown as a column. Both pages should offer the same channels: the gases, "Temperature" in the Calibration program, and "Pressure" for a leak detector or in the Presentation program.

Today each page builds its parameter list with its own copy of the same loop. For channels 0 to 5 it adds a gas when the sequence keeps its filter (Presentation) or defines the gas (other programs), then adds Temperature as channel 6 in Calibration. Only the Pressure rule differs. COYAxisPage::OnInitDialog adds channel 7 in Presentation, or in Online or Calibration when the instrument is a Tebb. COYAxisPageNum adds it only in Presentation. The copies have drifted, and the numeric page is the one missing the leak-detector case.

I will put the rule in one free function, OfferedChannels, declared in the header next to the page classes. It returns (channel, name) pairs and both pages fill their combo boxes from it. That way a later change to the rule cannot reach one page and miss the other. The pressure condition becomes "Presentation or Tebb". This drops the explicit Online/Calibration check. It probably changes nothing if those are the only other programs, but I should check whether any other program can run with a Tebb instrument, because there it would now gain Pressure. The numeric page keeps its own `id` variable because later code may still use it. It also needs to convert the std::string names to QString.

A test should build contexts for Presentation, Calibration and Online, with and without a Tebb instrument. It should check that both pages list the same channels in the same order: gases by the filter-locked or gas-defined rule, then 6 in Calibration only, then 7 when Presentation or Tebb. It should also cover a sequence with no gases.